Stores upgraded from before payment methods existed need to keep working after the split-tender feature. Opening such a data folder should create the two payment tables and give it the six default methods (cash, bank card, SZÉP card, voucher, euro, transfer), but only once: if the owner later removes or edits a method, another upgrade must not bring it back. Bills paid before the upgrade have no tender rows. They must still read back as cash, credit or room charge, with the right amount, based on how their order lines were marked.

The version-change code already knows how to add missing base tables and fill seed rows exactly once; the cassatip case checks that a second `Upgrade` returns an empty list. A new database now gets `fizetes` and `fizetesimod`, and `fizetesimod` is seeded with six rows. A data folder from an older version has neither. So the upgrade path has to create both tables, and `Upgrade(f)` should report both names.

The seed rule needs care. Seeding "whenever a default code is missing" would be wrong: an owner who deletes the transfer method would see it come back on the next start. The rows belong with the creation of the table, not with a check for each code. I want the test to seed, delete the 'A' row, upgrade again, and then expect an empty result and five rows, not six. I also check one seeded name, 'S' as "SZÉP kártya", so the accented text survives the upgrade path as well as the new-database path.

The harder part is reading old bills. Before tenders, the only record of how a bill was paid is the `fizmod` column on its `rendeles` lines. The settlement code writes that code from the way of paying, and it is now a passed-in string rather than something derived from `BillMode`. `LoadBillTenders` needs to fall back on those lines when a bill has no `fizetes` rows. From the fixture, 'K' and a NULL `fizmod` both have to read as `CashHuf`, 'H' as `Credit`, and 'S' as `Room`. One trap: 'S' in `fizmod` means room, while 'S' as a `fizetesimod_kod` means SZÉP card. The fallback must map the old line codes directly to payment kinds and must not look them up in the methods table, or old room bills would turn into card payments.

The amount also has to match what the bill actually cost. Bill 1 has a cancelled line (`torolve = 'I'`) that is excluded, so it reads as 1000, not 1300. Quantities are multiplied: bill 3 is three at 500, giving 1500. Each old bill should give exactly one tender, so the test asserts size 1 before reading `kind` and `amount.whole()`, and labels each failure with the bill number. I build the old layout by dropping both new tables from a fresh test folder and inserting lines dated 2010-03-01, shift 1, bills 1 to 4.

Elsewhere, the schema test's expected layout grows to 38 tables, with the seed rows listed. Deleting old data has to remove the tenders of deleted days along with their bills. A benchmark comparing split-tender settlement with the bare statements is worth having. This test file just needs the `cash/Tenders.h` include for `BillTender`, `PaymentKind` and `LoadBillTenders`.